Credential bytes are cleared from memory after use in the IMAP session only. POP3 builds its PASS line and its AUTH command from ordinary temporary strings that are freed without being overwritten. The helpers that build the PLAIN, XOAUTH2 and OAUTHBEARER responses do the same. The IMAP session also keeps its wiping code, and its line-sending routine, private to itself. I want every place that handles a password or token to clear its copies the same way, including when an operation fails. The bytes sent to servers must stay exactly as they are now.

Today the IMAP session file has its own `WipeText`, which calls `OPENSSL_cleanse` on a string and then clears it. It also has a `TWipedText` guard that wipes one referenced string when the guard leaves scope, and a private `TImapSession::WriteSecretLine` that builds the line plus CRLF in a reserved buffer and wipes it after `WriteText`. `LoginWithPassword` and `Authenticate` each declare one guard per secret string, and the destructor wipes `Password`. None of this reaches POP3. POP3 sends `"PASS " + Password` through `SendCommand`, builds `"AUTH " + mechanism` by concatenation, and only calls `clear()` on the response. The SASL builders assemble their clear text with `operator+` chains, which leave intermediate temporaries behind.

I want the wiping in one shared place that the IMAP, POP3 and SASL code can all include. I'll make a shared wipe function and a scope guard that can register several strings, because the IMAP and POP3 AUTH callers each guard two texts and one guard with `Add` reads better than a pair of single-string guards. Once the wiping moves out, the IMAP file no longer needs `openssl/crypto.h`.

`WriteSecretLine` is not IMAP-specific, so it belongs on `TIdTCPConnection` next to `WriteText` and `WriteLine`. POP3 also needs a command-and-reply form, so I'll add `SendSecretCommand(text, allowed)`, which is `WriteSecretLine` followed by `ReadReply`. The header will say that an empty allowed list accepts every reply, which is how I'll replace the `-1` POP3 passes for AUTH. That equivalence is worth checking against `SendCommand`'s own handling of `-1` before I rely on it. The IMAP header drops its private declaration, and the IMAP calls resolve to the inherited one.

The main edge case is growth. A string that reallocates leaves its old buffer unwiped, so every secret buffer gets a `reserve` large enough for its final contents before the first append. That applies to the POP3 PASS line (password size plus 5), the AUTH command (mechanism plus response plus slack) and the clear text in each SASL builder. In those builders a small helper will Base64 the clear text and then wipe it. The encoded result still carries the secret, and the callers already register `response` with their guard. Declaration order matters too. The guard holds references, so it must be declared after the strings it guards, which puts its destructor first, while they are still alive. On the path where POP3 sends the response inline, I'll wipe it instead of calling `clear()`, and the later `!response.empty()` check still behaves the same.

The IMAP loop keeps its logic. `quoted` is wiped after each argument is copied into `pending`, and `pending` is wiped after each secret line is written. On an exception, such as a refused continuation in `AwaitContinuation`, the guard still covers both strings. What I haven't confirmed is whether `SendCommand`, `ReadReply` or `WriteText` keep copies of their own. That needs a look, but it is outside this step.

Tests should pin the wire format. POP3 USER/PASS should still send `PASS <password>` with CRLF. AUTH with an initial response should send `AUTH <mech> <base64>`, and without one it should send the bare command and then the response after a challenge. The PLAIN, XOAUTH2 and OAUTHBEARER builders should return exactly the same Base64 as before, including the port and the `\x01` separators. For the guard, a test should check that every registered string comes out empty on normal exit and when an exception passes through its scope. IMAP LOGIN, quoted and literal, and AUTHENTICATE should produce unchanged output.